Several AtomicFile tests describe how any backend should behave, yet they only run in the POSIX test file. One checks that a failed replace step leaves the old file and no stray files. The other checks that whole files are read back with any bytes. So the Windows backend is never held to the same contract. I want these cases to run against every system's backend. The POSIX file should keep only what is truly POSIX-specific: the owner-only file and surviving a crash at any step. The Windows backend also has to build and link cleanly once shared tests exercise it.

Today the POSIX AtomicFile test holds four cases: the owner-only replace, a table of injected step failures, crashes at each step, and reading whole files. The failure table sets SetReplaceFaultForTesting to fail one ReplaceStep at a time. It expects io_error with the old content kept for CreateTemporary through Rename. For a FlushFolder failure it expects success with the new content. Every row must leave no other files behind. The read case writes bytes containing a NUL, CR LF and 0xff, and expects them back unchanged. For a missing path it expects nullopt with no_such_file_or_directory. None of that is specific to POSIX. I'll move both cases out into a behaviour test that every backend runs. The POSIX file keeps the owner-only and crash cases, with a short comment at the top pointing to where the shared cases live. Copying the cases into a separate Windows test instead would let the two copies drift.

Moving them has consequences I still need to check. The Windows backend must support the same fault hook and the same step names. FlushFolder may mean something different there, or be a no-op. The shared table has to describe what both backends actually promise, not just what POSIX does.

On Windows there is a concrete build problem. <windows.h> defines ReplaceFile as a macro for ReplaceFileW. That header is included after "platform/AtomicFile.h", so the definition of platform::ReplaceFile in the Windows implementation file would silently become platform::ReplaceFileW. Any caller of the declared name would then fail to link. I'll #undef ReplaceFile right after the include, with a comment saying why.

The shared tests should pin down the exact error code, the surviving content, and the absence of leftover files for each failing step. They should also check the exact bytes round-trip and the missing-file error.